In the pay-bill dialog, the controls that matter most are the actual-pay amount, the pay-money field, the OK button and the dish-detail grid. They do not stay put when the cashier switches payment methods. Moving from cash to a bank-card way, for example, swaps the middle page and shifts these controls. On a narrow touch screen (about 800 px wide), the dish and payment grids also overflow: columns run past the visible area, and unit-price or amount cells get cut off. The controls should hold the same position on every payment page, and both grids should show every column and every amount in full, with no horizontal scrolling.

Today the PayBillView lays the payment-method pages out so that the geometry of the surrounding controls depends on which page is current. When a payment mode switches the form's state().page, for instance to PayPage::kBankCard, the stacked content apparently takes a different size. That probably pushes edtActualPay, edtPayMoney, btnOk and dbGrdDetail to new positions. The cause is most likely that the page container sizes to its current child instead of reserving a fixed or maximum footprint. I still need to look at the layout code to confirm whether it is a size hint or a stretch factor.

The fix I favour is to give every payment page the same reserved area. One option is for the stack to size to the largest page. Another is to fix the policies so that only the inside of the page changes. An alternative the code suggests is to hide and show individual widgets per page, but that is exactly what makes neighbours reflow, so I avoid it. I also keep the dialog's own size out of it. The test sets Qt::WindowNoState and resizes to 1180 by 720, so window maximisation cannot mask the shift.

For the touch layout, dbGrdDetail and dbGrdPay need column widths that fit the viewport at 800 px. That means the header's total length must not exceed viewport()->width(), and no horizontal scroll bar may appear. The money columns must stay wide enough that the font-metric advance of each cell's text is strictly less than the column width. In dbGrdDetail those are columns 5 and 6, 单价 and 金额; in dbGrdPay it is column 1, 金额. Letting other text columns stretch or elide, while giving the money columns a width from content, seems right. A truncated amount is worse than a truncated dish name.

There are edge cases to handle. Some pay modes stay on PayPage::kPayRows while others open a sub-page that must be cancelled with btnCancel1Click before I choose the next one. The test loop does this, so the layout must also return to rest after a cancel. An empty grid would make the column check pass vacuously. For that reason the touch test builds a fresh TFrm_PayBill and makes a cash payment of 200 via edtPayMoneyChange and edtPayMoneyKeyDown(13), so dbGrdPay has rows. It also asserts rowCount() is greater than zero.

The tests pin down two things. The first walks every name in pay_mode_names, calls Redraw and processEvents, then compares each kept widget's rectangle, mapped into the dialog, with its rectangle at rest. It also insists that a bank-card page was actually reached, so the check is not trivially satisfied by modes that never switch pages. The second sets the geometry to 800 by 800 and checks both grids for full column visibility and whole amounts.

Beyond the view, I probably need nothing in the form logic. Test helpers such as PlaceIn and ShowsEveryColumn live in the test file and need headers for QHeaderView, QScrollBar, QTableWidget and std::set. Both tests call FormClose at the end, in line with the existing tests, so state does not leak.